I want a command-line `export` subcommand that writes observation data as a VUZO file (.vuzo, a Parquet file) with the station and item metadata attached. Today only `fetch` can pull data out of the database into a table file. Its database options, its refusal to overwrite the database file, and the fetching that explains an unresolvable request all exist only inside that one command. `export` needs the same `--db`, `--start`, `--end`, `--method`, `--station`, `--rate`, `--type`, `--item`, `--point` and `--gzip` options, and they must behave the same way. `fetch` itself must behave exactly as it does now.

Right now `add_fetch` holds everything in a local `Args` struct: the database alias, the date range, method, station (defaulting to `kAll`), rate, type, point, items, the gzip flag, `no_split` and the output path. It registers each option on the subcommand. In the callback it builds a `fetching::FetchOptions`, and a `Request` for the explanation, then calls `fetching_data` through `fetch_explained`. `connect` and `refuse_writing_over_database` sit at the top of the file as helpers used only there. None of this is reachable from another command, so an `export` command would have to copy the option list and the option-building logic. Two copies would drift apart.

I want to split out the request itself. The options describing which data to get go into a `RequestArgs` struct, declared in the shared CLI header next to the other helpers. `fetch`'s own `Args` then keeps only `request`, `no_split` and `out`. `add_request_options(cmd, args, required)` registers the options. `--db` is always required. `--start`, `--end`, `--method`, `--rate` and `--type` are required only when `required` is set. I expect `export` will sometimes get its data another way, probably from an existing table file, so it needs the request options to be optional. Passing a flag seems simpler to me than two registration functions. `fetch_observations(conn, args, split)` carries the `FetchOptions` construction and the `fetch_explained` call unchanged. It takes the split as a plain bool, with a default of true in the header, so `fetch` passes `!no_split` and the inversion stays at the call site. `connect` and `refuse_writing_over_database` move beside it and get declarations in the header. I still need to check whether they currently sit in an anonymous namespace. If they do, their definitions must leave it so the declarations in the header link.

A few details need care. The item handling stays the same. One `--item` becomes a single name, several become a vector, and none leaves `item_name` unset. The `default_str("全部")` only changes the help text and does not fill the vector. The station default moves into `RequestArgs` as `std::string(fetching::kAll)`. For that, the header must include `tremora/fetching.hpp`, and `Table`, `db::Connection` and `std::shared_ptr` must be visible there. The `Request` built for the explanation still uses `options.item_name`, so the error messages naming unresolved names do not change.

Beyond this file, the header gains the declarations for `add_export`, for `RequestArgs` and the four helpers, for `is_vuzo_file`, and for a `counted` helper. It also widens `read_table_file` to accept `.vuzo`. The library gets `DataFetcher::to_vuzo` and `export_vuzo`, which the new command will call. The subcommand must be registered wherever the others are added, and that registration code still needs a look. Some test helpers are also moving into a shared `table_checks.hpp`, and the minute-year benchmark setup is being shared the same way.

I prefer this over giving `export` a dependency on `fetch`'s internals, or inheriting its `Args`. A plain struct plus a registration function keeps each subcommand's extra options (`--no-split`, `--out`) its own, and it matches how the header already exposes shared helpers like `write_and_report` and `refuse_same_files`.

Tests should check that `fetch` still rejects a missing `--start`, `--rate` or `--type`. They should check that `--no-split` still gives one row per day and that its absence splits. They should check that several `--item` values reach the query, and that writing over the database file is still refused. For the shared options with `required` false, a test should confirm that `--db` alone is still required. It should also confirm that the other options may be left out without the parser complaining.